The image pipeline reads pixel rows through Pillow's private row-pointer attribute, which Pillow has deprecated, so it needs to move to the access Pillow supports for C code. The picture reader's documentation should also say that the OpenCV fallback used when caching images stays within Pillow's pixel limit. While in the loader factory, the validation and training readers are built by two near-identical blocks that repeat the same keyword arguments. They should be built in one place, so the two readers cannot drift apart when an argument is added or renamed.

Today `get_loaders` calls `ph::call_spread(globals.get("PicReader"), ...)` twice, once for validation and once inside the `is_train` branch. Both calls pass the same dict of `root_path`, `list_file`, `transform`, `class_to_id_dict`, `cache_img` and `scale_size`, plus the caller's `kwargs`. Only the root, the list file and the transform differ. Any new PicReader argument would have to be added in both places, and missing one would give the training and validation sets differently configured readers without any error.

I'll fold the construction into a local lambda, `reader(root, list, transform)`, that captures `class_map`, `cache_img`, `scale_size`, `kwargs` and `globals` by reference. It is defined and used only within `get_loaders`, so the references stay alive. The named `val_reader` and `train_reader` variables go away and each `data_loader` call takes the lambda's result directly. A free helper function would need all the shared state passed as parameters, which is the repetition I want to remove, so the lambda is the lighter choice. The order stays as before. The `val_list` assertion runs first, then the validation transform and loader are built. The training transform and reader are built only when `is_train` is truthy, so `train_loader` is still `None` otherwise and the returned tuple keeps its shape.

The `_get_all_img` docstring should describe the decode order accurately: Pillow first, then OpenCV, but only within Pillow's pixel limit, then nothing, with each failure printed. I'll reword it to say so. The decoding itself lives elsewhere and probably still needs a look to confirm that the OpenCV path really checks that limit, so the text matches the behaviour. Alongside this, the row access for Pillow images moves from the private `unsafe_ptrs` attribute to the capsule returned by `Image.getim()`. That code checks the record's mode, size, pixel size and line size against the image before reading rows, and otherwise falls back to the numpy route. Nothing in `get_loaders` depends on which route is taken.

A test should build loaders with `is_train` false and true and check four things. First, the validation loader always exists. Second, the training loader is `None` when not training. Third, both readers receive the same class map, `cache_img`, `scale_size` and extra keyword arguments. Fourth, each reader gets its own root, list and transform. A further test for the cache path could check that an image over Pillow's pixel limit ends up with no cached entry rather than an OpenCV decode.